In the tracking report, a frame that cannot be measured is shown only as "見失った" (lost), with no reason given. Frames can fail for reasons other than losing the star, such as being unreadable or having a different image size, and users cannot tell which. The summary sentence also says only that the star was lost. Each lost frame in the frame table should show why it failed. The summary should say that frames can fail for several reasons and point to the table. The residual plot's fitted curve also needs to cover the right time span when some frames have no valid time.

Right now residualPlot takes its time span from r.t.front() and r.t.back(). A frame that could not be read has no time, so if the first or last frame failed, the fitted sinusoid gets sampled over a bad interval and the plot breaks. I'll build a Range over all of r.t and use its lo and hi, falling back to 0 when the range is empty (lo > hi). I'm assuming Range::add skips non-finite values the way the axis ranges need. That should be confirmed. If it doesn't skip them, NaN times would still leak through. I prefer a Range over scanning for the first and last finite entries because the same helper already sets up the axes just below.

In frameTable, the "lost" flag becomes "見失った" followed by the reason in full-width parentheses. The reason comes from r.lostReasons[i].message and is escaped like any other text. The index has to be checked against lostReasons.size(), and an empty message shows no parentheses. That way a report built without reasons, or a frame whose star was really lost and has no message, looks the same as it does now. Other flags keep their current handling: saturated becomes "飽和" and anything else is escaped. The reading() sentence gets broader wording: the frames could not be measured (lost, unreadable, size mismatch and so on) and were excluded, and the reasons are in the frame table.

TrackingReport needs a lostReasons member whose elements have a message. The analysis code that marks frames lost has to fill it in. That lives elsewhere and still needs a look. Tests should check three things. A lost frame with a message renders the escaped reason. An out-of-range or empty reason renders just "見失った". A report whose first or last time is non-finite gives a fitted curve over the finite span.